The eight time cells, Canvas1 through Canvas8 in left-to-right order, are listed by hand in several places: sizing, centring, and two test suites. Keeping those copies in sync is error-prone. The window should provide that ordered row itself so every user shares one definition.

Today SizeTimeCells and CentreTimeRow each build a local C array of eight fw::Canvas pointers. The display-update and placement tests rebuild the same array from the window's accessors. Nothing ties those four lists together, so reordering or renaming a cell means editing every copy. I want the window header to return the row in one place, as a std::array<fw::Canvas*, 8> with pointers to Canvas1 to Canvas8 in order. That needs <array> included. A std::array keeps the fixed count in the type, copies cheaply, and still supports range-for and indexing like the raw array did.

Callers switch to auto cells = TimeCells(). One detail is that CentreTimeRow uses std::size(cells) on the C array. Using cells.size() on the std::array reads more naturally. The existing tests already check per-index picture, top and left for each cell, so they pin down the ordering once they draw from the same accessor.